Many messages the user sees are still assembled in the code from loose Italian fragments rather than kept with the other texts in the message catalogue. Examples are the export's "field not found" error, the text-import warnings about the assignments database, and the preview and import failure messages. Because of this, wording cannot be reviewed or adjusted in one place, and a sentence cannot be reordered without touching code. Every such message should live in the catalogue as one whole sentence, with named slots for the variable parts. What the user reads should stay exactly the same.

Today the catalogue holds most of the export and import texts as whole strings, but several call sites still build sentences inline. In the export's `fieldPositions`, the "Campo '…' non trovato nella tabella '…'." error is glued together from three literals around `column.field` and `list.countTable`. In the text-import window, `onTableChosen` and `editMapping` concatenate "Impossibile leggere la tabella …" and "Assegnazione non salvata nella tabella …" with `mappingTableName(...)`, `e.number()` and `e.what()`. `preview` and `runImport` do the same with `db::quotePath(file)`. Those fragments cannot be found or changed from the catalogue, and their word order is fixed by the code.

I want each of these sentences to be a single catalogue entry, using named placeholders such as `{tabella}`, `{n}`, `{file}` and `{campo}`, filled by `db::filledText`. I will check whether that helper already exists or needs adding alongside this. A placeholder template fits better than the pattern the catalogue already uses elsewhere. For example, `kTextNotSaved` and `kTextNotSavedEnd` split one sentence into a head and a tail that the caller joins around a value. That split keeps the word order in code and doubles the number of entries. One template per sentence reads as a sentence and lets the variable parts move.

The engine's own text must stay outside the template. It arrives through `e.what()`, and I do not want it passed through substitution. So the templates that carry an engine error end with "errore {n} - " or ": ", and the caller appends `e.what()`. This gives `kTextMappingTableUnreadable`, `kTextAssignmentNotSaved`, `kTextPreviewFailed` and `kTextImportFailed`. `kExportFieldNotFound` is a complete sentence with the quotes inside the template, matching the old output.

While I am in the catalogue, I also add the other texts that are probably still inline elsewhere. These are the demo-archive folder and file messages, the reasons a worksheet file cannot be written, the unreadable text file and its three reasons, and the mapping-row validation texts. The last group includes the start-column and width ranges, 1 to 32767 and 0 to 32767. They also include `kRunWords` for naming an import run and `kUndoImportInTable`. Their callers still need switching over, and I need to confirm that the ranges quoted in `kTextBadStart` and `kTextBadWidth` match the actual checks in the mapping validation. `kFolderNotCreated` and `kTextCannotRead` take a `{motivo}` slot, so the reason strings have to be written without a trailing period, because the template supplies it.

Edge cases mostly concern substitution. A file path or table name could itself contain text like "{n}". If `filledText` replaces keys one after another over the growing string, such a value could be rewritten by a later key. I need to confirm it makes a single pass over the template. I also need to know what it does with a placeholder that has no value or a key that is never used. Silently leaving "{tabella}" in a message would be easy to miss, so a misspelt key should be at least visible in tests. Spacing at the joins matters too. Each old concatenation had the space inside the literal, such as " non riuscita: ", and the templates must keep exactly those spaces and punctuation.

Tests should pin the output as byte-for-byte equal to the old wording for sample values: a field and table for the export error, a table name and error number for both assignment messages, and a quoted path for preview and import. They should also check that a value containing braces passes through unchanged, and that the accented Italian characters in the catalogue come through as valid UTF-8 when converted with `QString::fromUtf8`.